Opening a file today throws away an unsaved series without asking. A series read from an instrument may exist nowhere else, so it is lost. On closing, answering "Yes" to the save question and then cancelling the save dialog still discards the series. It should stay, and so should the windows and the program. After the user answers "No", ending the program should not ask again. Anything that replaces the series should ask first. Opening is the first case, and the imports, online runs and ST display should follow.

Today `beforeCloseValueList` asks "Möchten Sie Ihre Messwerte speichern ?" itself. On Yes it calls `mnuSpeichern_Click`, ignores its bool result and checks `m_saveFailed`. That flag is set only when `speichern(path)` fails, not when the file dialog is cancelled, so a cancelled save discards the list and the statistics text. On No it clears the lists but leaves `Ungespeichert` set, so a later close asks again. `mnuOpen_Click` never asks at all.

I want one public check, `Reihe_sichern`, that the close path and every replacing action share. It does nothing when nothing is unsaved. On Yes it returns `mnuSpeichern_Click`'s own result, which is already false both for a cancelled dialog and for a failed write, so `m_saveFailed` becomes redundant and goes away. On No it clears `Ungespeichert`, because the user gave the series up. `mnuOpen_Click` calls it before closing forms or resetting statistics. The imports, online runs and ST display still need a look to wire in the same way. The tests should cover the close case of Yes then cancel (series kept, `Ungespeichert` still set), then No (series cleared). For opening, they should check the dialog sequence for a saved series, for No, for Yes with a good save, for a cancelled save and for a failed save. The last two must leave the old series unopened over.